Today the session-bus check happens only once, when the program sets up the D-Bus power inhibitor, and without a session bus it installs none. The check should instead happen each time a burn asks for the inhibitors, and the burn should just log and take nothing when no bus is there.

At present CDBusPowerInhibitBus::Connect checks QDBusConnection::sessionBus().isConnected() and returns nullptr when there is no session bus. So the only "no bus" case SetPowerSavingEnabled knows about is state.bus being null. I want the D-Bus bus object to exist regardless, with the connection asked about only when a burn actually calls SetPowerSavingEnabled. I am adding a pure virtual Connected() to IPowerInhibitBus and having the guard return with the existing log line when the bus is null or not connected. This keeps the decision in one place rather than asking at setup time. The code that installs the bus probably still calls Connect and needs a look, since that factory goes away.

The fake bus in the tests needs a connected flag, default true, so the existing tests keep their behaviour. In the "without a bus" test I install the fake, set connected to false, and call SetPowerSavingEnabled(false). I expect no inhibit calls to be recorded, which pins down that an unconnected bus takes nothing.